The tracker keeps only a short in-memory list of recently ended sessions. Nothing records a lasting account of when each remote session started and ended, or why it ended: it left the window list, the client stopped, or it closed after Quit Windows App. Users want a session history they can keep, export and show in Finder. For that, the session memory has to report every start and end, with its reason, as it happens.

SessionMemory already knows each moment a session opens or closes. relist creates a fresh Open with a SessionTime when a window name first appears. endMissed closes sessions missed long enough and uses closedByQuit to decide whether they went quietly after a quit request. endAll closes everything when the client stops, and for one already missed it uses missedAt rather than the stop moment. But these facts reach only recent(), which is capped and holds ends only. A history writer needs starts as well as ends, in order, each end tagged with a reason. So I'll keep a changes_ buffer of SessionChange records and drain it with takeChanges, which returns what has gathered since the last call.

The records go in at the points that already decide things, so they can't drift from what recent() reports. noteStart runs right after relist pushes a new Open. Its end is nullopt, and the reason is a placeholder. noteEnd records in endMissed with kQuitRequested or kGone, matching the quiet flag, and in endAll with kQuitRequested when quitAt is set, otherwise kClientQuit. It must run before the Open is moved into endOf, and it must use the same end time that endOf gets. Tests should check that the order follows events, that an end after a first miss reports missedAt, that each reason maps as described, and that takeChanges empties the buffer.